Trashing an item that sits under a bind mount of a folder fails today with EXDEV, as if no Trash could take it. The file manager keeps its Trash at the point of such a mount, so we should do the same. Items there should move to a Trash at that point and no longer be refused.

Right now mountOf reads the mount table, finds the mount holding the item's folder, and checks that the mount point is on the item's own device. It then also calls topLiesInsideAnotherMount. That check refuses any mount whose root lies below the root of another mount of the same file system. A bind mount of a folder matches this whenever another mount of its file system has a root above the folder, so its items get EXDEV and cannot be trashed. That rule is too strict. Renames never cross from a bind mount into another mount of its file system, and the file manager already puts its Trash at the bind mount's point, so treating the bind mount as a mount of its own is correct.

I'll drop the check. Once it is gone, Mount no longer needs root or fileSystem, and mountOfLine keeps only the point and the type. The table no longer has to be held in a local either. The device check stays. It still rejects a btrfs subvolume that is not mounted on its own.

One edge case: the volume's own mount shows this Trash as an ordinary folder. The walk has to leave it out there, and I still need to check that it does. The header comment for trashFolderOnMountOf needs rewording, and tests building Mount values must switch to the two-field form. A test should show that an item under a bind mount of a folder goes to a Trash at the bind mount's point.